The HEIC thumbnail benchmark runs on fixtures that are not shaped like real phone photos. It uses a single 4000x3000 coded image, while phones write a 4032x3024 picture split into independently coded 512-pixel tiles. I want a fixture shaped like a phone photo so the timings reflect what users' files cost.

Today the fixtures header offers writePhoneHeic, which shells out to heif-enc. That gives one coded image with Exif and a 320-pixel thumbnail item. The benchmark comment calls these 4000x3000 pictures. Real phone files are 4032x3024 and stored as a grid of 8x6 tiles of 512 pixels. The last column and row reach past the picture, because 8×512 is 4096 and 6×512 is 3072. A benchmark that compares our decode path against libheif's on a single image would mislead for grid files. So I am declaring a separate writePhoneGridHeic(path, seed) next to the existing writer rather than changing writePhoneHeic, which other benches probably still use with Exif and orientation. The new writer has no orientation argument and writes no Exif, and the comment states that.

The libheif version in use apparently writes no grid items. So the writer codes each tile and a thumbnail of the whole, and a separate grid-making step builds the grid item from them. This needs libheif with its x265 encoder and python3, and the benchmark's error message has to say so. The benchmark must check that the thumbnail item is still the source on both roads.